The compact check in this harness reports how long the main thread stalled, the file size before and after, and any alerts, but says nothing about what the user saw on the progress panel while compaction ran. I want the run to also print a short, readable sample of the panel's text as it changed, from start to finish. Then a regression in the progress wording, such as a step that never advances or a figure that is wrong, shows up in the output instead of only by watching the GUI.

Right now the watcher's timer fires on the main thread, and each tick only records the longest gap and counts ticks. `watch.run` wraps `c.compactDB()`, and afterwards `reportStall` and the size/alert line are printed. Nothing looks at `c.progressUi->parseFileTextField`. Meanwhile the controller's step 2 text is moving from a percentage to a count of megabytes written, because the compacted size is known only at the end. So I want to see the actual sequence of lines to judge whether both steps read sensibly.

The ticks already run on the main thread at regular intervals, so I'll give the watcher an optional per-tick callback, `onTick`, that it calls after its bookkeeping. That lets me read the widget without threading concerns and without polling from somewhere else. The callback keeps a line only when `c.ProgressPanel` is visible, the text is non-empty, and it differs from the last kept line, so repeats don't flood the list. I reset `onTick` to nullptr right after the run, since the lambda captures `lines` by reference and later runs must not touch it. This needs the `ui_ProgressPanel.h` include, and I'll tidy the include order while I'm there.

For output, I take every `max(1, size/8)`-th line, so about eight samples, and always append the final line if the stride skipped it. The `max` keeps the stride from being zero when there are fewer than eight lines. The empty-list case is guarded before `some.last()` is read. The printed line should show step 1's percentage climbing, then step 2 with growing MB.